When a document with a long body opens in the editor window, the text is not reliably laid out at the width the editor actually shows. Lines can run past the editor's edge instead of wrapping, and the vertical scroll range can stop before the end of the text, so the last paragraphs cannot be reached. Once the window is on screen, the body should wrap at the editor's visible width, and scrolling to the bottom should show the final paragraph. Long minutes and reports are common, and users who cannot read or reach the end of a document cannot work with it.

The symptom points to a layout width that does not follow the editor's viewport. The likely cause is that the body goes into the text document before the editor has its final size. The document then keeps a page width from that earlier moment, and its line breaks and height, and so the scroll bar range, come from a width the user never sees. I still need to check where the body is loaded and when the document's page size is set relative to the window being shown. Whatever fix I make in the editor code, the behaviour it must produce is the same, and that is what I want the test to hold.

The test stores a body of 400 paragraphs under the server's store mutex. Each paragraph is long enough to wrap in any window a screen can hold, and together they are taller than any screen. It opens the document as its owner, shows the window, and calls grab() so that layout and painting actually run. Then it checks four things. The document's pageSize width must equal the viewport width. The first block must break into more than one line, and no line's naturalTextWidth may exceed the viewport width. The vertical scroll bar's maximum must be above zero. After scrolling to that maximum, the block under a point 10 pixels above the bottom of the viewport must start with "Paragraph 399 ". The trailing space in that prefix keeps the match exact, and the last check is what proves the scroll range covers the whole text rather than a shorter layout.

The test needs the QTextBlock, QTextLayout and QScrollBar headers. It compares against the viewport width, not the widget width, because frame and scroll bar space is outside the area text is laid out in. Comparing widths with exact equality is deliberate: a match that is only approximate would still let the text wrap at a width the user does not see.